The data table can only be followed by one thing at a time, and only through its current row. The job store's detail link, the schedule monitor and any grid each need their own way to hear about changes, and today each is a single hook or callback. A grid that lists many rows has no way to read a row other than the current one without moving to it, and no stable way to recognise a row after a reschedule re-orders the job table. Nothing tells a listener when rows are stored, deleted, loaded, or re-ordered. Grids need all of this to show the tables and keep their selection.

Today DataTable reports state changes twice, through OnStateChange on the base Table and through hooks.stateChanged, and reports current-row movement through hooks.currentChanged. Each of these holds a single std::function, so only one party can follow each event. The job store uses currentChanged for the detail link, which leaves no room for a grid or the monitor. There is also no notice when the set of rows changes. Post and Delete go through afterStore, but that is the job store's write, and Open, Close, SetSortField and SetRange say nothing about positions moving.

Rows already carry a sequence number from nextSeq_, assigned when Open loads them or Post stores a new one. Nothing exposes it, though, and the only way to read a field is through the current row. I want that sequence number to become the row's identity. It survives re-sorting and range changes, it is never reused because nextSeq_ only counts up (Open doesn't reset it), and reopening naturally hands out fresh ids. kNoRow is 0, so I still need to check that nextSeq_ starts above 0. To read rows by id without scanning, I keep a byId_ map next to rows_. That means every place that creates or drops a row has to keep it in step. So I route creation through one AddRow helper used by both Open and Post, clear the map in Open and Close, and erase the entry in Delete before the owning unique_ptr goes away.

I thought about writing GoToRow as a second copy of Locate's body. Instead I pull the shared part into MoveTo, which returns false while inactive, fires beforeChange, and posts or cancels any pending edit through CheckBrowseMode. It then runs a finder that only sets pos_. If the finder fails, current_ is left alone. If it succeeds, MoveTo sets current_ from the view, clears eof_ and announces the change. Locate and GoToRow then differ only in their search. As in Locate today, a failed search still happens after CheckBrowseMode, so a pending edit is settled even when nothing moves.

The *At readers go through ValuesOf. An unknown id throws StoreError. When the table is in Edit and the id is the current row, ValuesOf returns buffer_, so a grid sees the same pending values as the current-row reads. A row being inserted isn't in rows_ yet, so it has no id, and CurrentRow returns kNoRow in Insert state. RowAt returns kNoRow outside the view's bounds and while inactive. IndexOfRow returns -1 for a row that is gone or outside the range.

All notices go through one Announce call carrying a TableEvent, which is probably backed by the listener list the base Table gains. SetState announces StateChanged. Moves, buffer edits, Insert and Cancel announce CurrentChanged. Open, Close, SetRange, Post and Delete announce CurrentChanged and then RowsChanged, and SetSortField announces RowsChanged only when active. In Post the order has to be StateChanged, CurrentChanged, RowsChanged, and afterStore comes last, so listeners see the change even if the file write then fails. With currentChanged and stateChanged gone from Hooks, the job store moves its detail link to a listener registered before the relays, and the monitor will need to move off OnStateChange. Both still need a look.

Tests should check that ids stay stable across SetSortField and a SetRange that hides a row, and that RowAt and IndexOfRow agree. GoToRow should return false and leave the current row unchanged for a hidden or deleted id. AsStringAt should return the edit buffer for the row being edited and throw for an unknown id. CurrentRow should be kNoRow during Insert and valid after Post. Reopening should give ids that don't repeat, and Post should fire its notices in the stated order before afterStore.